The test fixture fills in the session's show title, show number, operator, format and notes with one field assignment per line. Other tests probably need the same setup. I want this filled in one short call that each test can reuse, so the same details are not repeated in every fixture.

Right now the fixture takes a reference to Ctrl.rSessionInfo as a TSessionInfo and writes five QString fields one after another: sShowTitle, sShowNumber, sOperatorName, sFormat and sNotes. It does this after the connected and ready events and before logging starts. The problem is not wrong behaviour. Five assignments is verbose, and other test setups probably copy the same block. I will add a small helper in dialogs/SessionTexts.h, SetSessionTexts, which takes the session info and a braced list of the five texts in a fixed order. I prefer this to a constructor or aggregate on TSessionInfo because that struct probably holds other state that must not be reset.

The order of the arguments is the risky part. The helper has to map title, number, operator, format and notes to the same fields as before. Narrow string literals must become QStrings with the same content. The fixture still has to call the helper in the same place, before btnStartLogClick. A test should check that each of the five fields ends up with the expected text after the call.